The Rir colour button and the flat combo box work in logic tests but fail on real widgets. Custom colours defined in the colour-edit dialog are lost: the next dialog shows whatever the native slots happen to hold, not what the user defined earlier in the run. A live colour button does not draw its swatch on its face. A live flat combo neither notices the mouse entering or leaving nor draws its flat border. All three should behave as the program expects on screen, and tests should drive them through the real widgets so the behaviour cannot quietly regress.

Today the test's ColorAnswers handler can only cancel, or accept with a fixed colour. The existing button and combo tests call MouseEnter and MouseLeave directly and check flags. None of this reaches the widget layer, so it cannot catch the real gaps. Those gaps are: the colour dialog has no notion of custom colours, so EditColor has nothing to carry them in between calls; the button peer is a plain QPushButton with no paint hook; and the combo peer neither forwards Enter/Leave events nor lets the control paint over the native face.

For the colours, I will let the dialog hold the custom colours as a string list of ColorA..ColorP entries with RRGGBB hex values. Execute loads the list into the native slots before asking, and reads the slots back only when the user accepts. One alternative is to rely on QColorDialog's process-wide slots alone. I am rejecting it because anything else in the program can overwrite them, and the run's own list has to be the source of truth. EditColor probably hands RirCustomEditColors to the dialog and keeps it afterwards; I still need to check that code path. Unlisted or malformed entries become white, so the dialog shows exactly the list.

To test this, I am adding an optional Script callback to ColorAnswers instead of writing a second handler class, so the fixture's existing answers member still works. The first script plays the user: it sets native slot 2 to 123456 and accepts. I then assert that RirCustomEditColors exists, has 16 entries, that ColorC is 123456, and that ColorA is FFFFFF. The test deletes the list first, so the white default for unlisted slots is pinned down too. Next I overwrite slot 2 with black, as if other code had touched it. A second script records what slot 2 holds while the dialog is "open" and then cancels. The recorded colour must be 123456, and ColorC must be unchanged, because a cancelled dialog must not write back.

For the button, the peer's paintEvent will call the base paint and then run the control's PaintWindow on a painter-backed DC, wrapped in Guarded. TButton gets an empty PaintWindow so that TButtonColor can override it. The test grabs the widget of an unbound 75×25 button and checks that pixel (62,12) is not red. It then links the button to a red shadow's Color property and expects red at (62,12) and the black swatch frame at (56,12).

For the combo, the peer's event override forwards Enter and Leave to MouseEnter/MouseLeave after the base handling. paintEvent lets PaintOver draw through a TCanvas. The test expects ItemHeight to be 13, although ItemHeight becomes a published property of TComboBox with a default of 16. With no mouse present, the grab must show clBtnFace at (0,10), (1,10) and (60,0). Sending a real QEvent::Enter must set MouseInControl and produce a different image. Leave must clear the flag and give back the flat image exactly.

Edge cases to keep in mind: painting and events can arrive after the owner is gone, so every hook checks FImpl and FImpl->Owner. Exceptions thrown from program code inside a paint or event handler have to stay inside Guarded. The test file also needs QColorDialog, QCoreApplication, QImage and the QtForms header for ToQColor.